Starting a child process breaks when the program path or any argument contains characters outside the system's ANSI code page, such as a user folder with a non-Latin name. The child gets mangled text or fails to start. Paths and arguments should reach the child exactly as given, whatever code page Windows is set to.

ChildProcess::Start holds the program and arguments as UTF-8 std::strings. It quotes each one, joins them into one command line and hands that to CreateProcessA with a STARTUPINFOA. The A API reads those bytes in the ANSI code page, not UTF-8, so any multibyte character gets reinterpreted. Forcing UTF-8 as the ANSI code page through a process manifest would change behaviour for the whole process. Calling CreateProcessW directly is narrower. I keep building the command line in UTF-8 with Quote, which should be fine because the quoting characters are ASCII. Then I convert both the program and the finished command line with Utf8ToWide, which I expect is already available here, and switch to STARTUPINFOW. CreateProcessW may modify the command-line buffer, so it has to be a mutable std::wstring passed through data().

The environment block stays the narrow string from EnvironmentBlock, passed without a Unicode-environment flag. Non-ASCII environment values still need their own look. A test should start a child from a path with non-ASCII characters and pass it non-ASCII arguments, some with spaces, then check that the child receives exactly the same text.